The vertex indexing tests are grouped under the suite name VertexIndexing. That name probably collides, or reads as if it covers the same thing as, indexing tests for another rendering backend. Results and test filters should make it plain that these cases check the GLES vertex indexing, so they can be selected and reported on their own without being mixed up with tests of the same name elsewhere.

Every case in this file uses the fixture-less TEST macro with the suite name VertexIndexing: SharedCornersAreKeptOnceAndTheOrderStays, OnlyVerticesEqualBitForBitMerge, SmallListsAndListsWithoutSharingAreLeftAsGiven and AGridOfManyCellsKeepsEachCornerOnce. GoogleTest identifies a test by its suite and case name together. If another backend's test file uses the same suite and case names in the same binary, registration clashes. Even if it doesn't, a filter like VertexIndexing.* would catch both, so the generic name is the real problem. The fix is to prefix the suite with Gles for all four cases in this file. The test bodies and helpers such as rowOfQuads, cornerAt and expectSameVertices stay exactly as they are.

I'm renaming the suite, not the individual cases, because the case names describe behaviour and should stay the same across backends. The suite is what tells them apart. Every TEST in the file has to move together, or GLES results end up split across two suites. I still need to check the rest of the project for filters, CI scripts or documentation that mention VertexIndexing. Those probably need updating, and so does any sibling test file that is meant to get a matching prefix. No new assertions are needed. The check is that the suite lists only under its new name and all four cases still pass.